Mail and thread identifiers are passed around as plain strings. This means a thread id can be handed to an operation that expects a mail id, and the compiler does not catch it. Provider and repository operations should accept distinct mail-id and thread-id types so these mix-ups fail to compile. Existing callers and tests need to keep working.

Today the MailProvider interface and the MailRepository/ThreadRepository wrappers take std::string for every identifier. That covers fetchThread, archive, trash, spam, restoreToInbox and spamNewsletter on the thread side, and fetchMail, markRead, addLabel and removeLabel on the mail side. A string like "gmail:c1:m1" flows through unchecked. I am switching those parameters to core::ThreadId and core::MailId. Labels, folders and queries stay std::string, because the confusion is only between the two id kinds.

Every override has to follow the new signatures: UnavailableMailProvider, the inline provider in ThreadCacheTest, and the concrete provider, which also takes core::ThreadId in fetchThreadMails. Callers in tests probably don't compile once the parameters change, presumably because the constructor is explicit. I'll wrap literals the way the SyncTiming test does, with core::MailId("gmail:c1:m1") for markRead and addLabel. Test expectations such as one change event 250ms after signalling stay the same. A mismatched id type should now be a compile error.